The source doesn't match the project's formatting conventions. In the main window file, the includes aren't in alphabetical order: the foundation headers sit ahead of the collections ones. A couple of menu-building calls also run past the column limit. The sources should be brought back in line with the formatter's output, so that running the formatter produces no spurious churn and future diffs stay readable.

In the main window source, the include block lists foundation/Config.h, Inicio.h, Mensagem.h and Pastas.h before the collections headers. The rest of the block sorts by path, so foundation should come after collections and before reader. In criaMenus, the MnPromessas and MnAutoAjuda lines put the whole comando(...) call on one line with home->addAction. That overflows the width the neighbouring MnComemorativos and MnConta calls respect, since those already break after the opening parenthesis. The fix is to move the foundation group below collections and wrap those two calls the same way. This is layout only. No identifier, shortcut (Qt::Key_F9 stays on Promises) or index (14 and 7) changes.

The same pass reaches other files. In the principal test, includes get re-sorted, a long QCOMPARE call is wrapped, and the data rows are broken where the formatter wants. The screenshot tool's template declaration is joined onto one line and its long salva call is wrapped. The CLI tests also switch to a shared runCli helper and gain extra usage cases. Those are not formatting and are probably a separate concern. This file's behaviour must stay identical, so the existing menu and toolbar tests, which open windows by menu name and button index, should pass untouched.